When a database is saved as an SQLite/Access export, Float fields are dropped with the bare warning "Unsupported field type: FLOAT". Their numbers should arrive as a column of real numbers, with empty or unreadable cells written as NULL. Any field that still cannot be exported should be named with its type in one readable warning, so users know exactly what was left out.

Right now AccessKind has no case for kTypeFloat, so a Float field falls to Unsupported. The export skips it and emits the generic "Unsupported field type" warning. I need a Float kind in TAccessKind, a mapping from kTypeFloat to it, and matching cases where columns are created (AddFloatColumn) and where values are written. That covers both the bound DirectValue path and the SQL-text path in AppendAccessValue. Neither path may pass the cell text through verbatim. A comma decimal or stray text would land wrong, so I parse it with DecimalValue. The text path writes it with std::to_chars in fixed format, which gives a point regardless of locale. An empty cell joins Date, Time and Integer as NULL through IsNullCell. A cell that does not parse is written as NULL, and AppendAccessValue returns false so UnreadableMessage logs it, as it already does for bad dates. The header comments need widening to match.

The warning itself also changes. I replace it with LeftOutFieldsMessage, which names each omitted field and its type, for example 'Field "Photo" (BINARY)…', and uses a plural sentence when several fields are left out. It returns empty when every field has a column. Tests should pin three things: Ratio arrives as real 1.5 and as null for the empty row, checked through the sqlite3 shell so the test sees SQLite's own typeof; the combined Photo/Sum warning; and the single-field wording in the UI test.